The options the game's search thread reads encode the level as a search depth of twice the level, with a special depth for the Master, and the game type as a bare boolean. Every reader has to decode these. The level and game type should be stored as what they mean, so that menus, saved settings and the engine agree.

Today the view keeps m_searchDepth, a reference into ThinkOptions::searchDepth, and writes 2 * level when a level command arrives. QueryCommand checks a level's menu item by comparing m_searchDepth to 2 * level. The Master needs its own MasterSearchDepth constant because it searches by time, not depth. The reversal command sets m_thinkOptions.normalGame to a boolean. Every consumer, including the tests and the match player, repeats this arithmetic. I want ThinkOptions to hold a Level and a GameType. The view stores static_cast<Level>(level) and compares LevelNumber(m_level.load()) to the command's level. The conserve-memory rule stays as it is: levels below MaxLevel switch it on from level 6 and up, and the Master leaves it alone.

The header's default moves from depth 10 to Level::Five, and the classic search should get its depth through something like ClassicDepth. Each place that reads searchDepth or normalGame needs a look. Tests should pin down that the default is Level::Five and that choosing level 7 or 3 stores Level::Seven or Level::Three. The Master level should come back as Level::Master after a restart, and the reverse game should be stored as GameType::Reverse. The reference search should still score the same when given the depth the level implies.